Two test files each carry their own identical private helper that checks whether a process id is still alive, treating an unreaped zombie as gone. This duplication should go. The test support code should offer that check once so that every test that needs it shares one definition.

The export job test and the encoder run test each define ProcessRunning in an anonymous namespace with the same body. It opens /proc/<pid>/stat and reads the first line. It finds the last ')' so that a command name containing parentheses does not confuse it, and it reports the process alive only when the state character two places after that ')' exists and is not 'Z'. A missing stat file means the process has exited. Two copies will drift, so I am moving the function into the support TempDir source next to RunCommand and HaveProgram. That source needs <fstream>.

The header gets a declaration, and the comment about zombies moves into it. Both anonymous-namespace copies go. The encoder test's local LoadText helper is deleted at the same point, so I need to check whether that test still calls it and, if so, where it will come from now. Behaviour stays identical. The existing cancel and abort tests that poll child pids already exercise the function, so I need no new test.